Figure-column table detection is slow on pages that pass the quick first screen but hold no table. Once a page has enough lines with two runs that might be figures, every line on the page is cut into cells and has its currency prefixes joined, even though most pages still fail later because too few lines really qualify. Pages like this, such as prose with scattered numbers or dashes, pay for cell-cutting they never use. Detection should reject these pages sooner and more cheaply. Its results must stay exactly the same for every page.

Today `detect_figure_column_table` has one cheap screen, `may_have_figure_columns`. It counts lines whose runs include at least `kMinLineFigures` runs that `may_hold_figure`, and it gives up unless `kMinQualifyingLines` such lines exist. If the page passes, every line goes through `coalesce_currency_prefixes(cells.of(i))` before `detail::find_figure_columns` runs. The expensive step is cutting lines into cells. A page can pass the run-level screen and still have too few lines that qualify once cut, meaning lines with no prose and at least two figure cells. For such a page, every line was cut for nothing.

A line that fails the run-level test can never qualify. Each figure cell holds a run of its own, so a line's figure cells can be no more than its runs that may hold figures. I can therefore use that per-line test as a filter. The first pass cuts only the lines that pass it, and for each of those it checks whether the cells actually qualify. If fewer than `kMinQualifyingLines` do, the page cannot produce columns, so I return early. Only after that do the remaining lines get cut, because `find_figure_columns` still needs a full `line_cells` vector indexed like `lines`. Non-qualifying lines probably still matter later, for row ranges or headers, so I can't drop them. I allocate `line_cells` at full size up front and track which entries are already filled, so no line is cut twice.

For the counts to match the real count, the qualification rule has to be shared and not copied. I'll pull the per-line run test out of `may_have_figure_columns` into `may_qualify`. I'll also pull the cell test out of `qualifying_right_edges` into `qualifies`, keeping its order: count figures first, and run `cells_contain_prose` only when the count is high enough, since the prose test costs more. Both the early count and the later edge gathering then use the same definition. If either changes, they move together.

One alternative is to skip the screen and let `find_figure_columns` count qualifying lines itself. That gives no saving, because it only runs after every line is cut. Another is a more elaborate run-level bound, but the per-line test already exists and costs little. The early exit only keeps results the same if `find_figure_columns` rejects pages with fewer than `kMinQualifyingLines` qualifying lines. That looks like the purpose of the count returned by `qualifying_right_edges`, but I still need to read its threshold to confirm. If it is stricter or looser, this shortcut must not be stricter than it.

For edge cases: `cells.of(i)` is probably cached inside `ImpliedCells`, so the order in which lines are cut should not matter, though I should confirm it has no side effects that depend on order. A page whose only qualifying lines are exactly `kMinQualifyingLines` must pass the new gate, since the comparison is strictly less-than. Lines with empty runs are just cut in the second pass as before.

Tests should cover three cases. A page that passes the run-level screen but has too few lines that qualify after cutting (for example, ones rejected by the prose test) returns no table. A real figure-column page gives exactly the same `DetectedTable` as before, including rows that fail `may_qualify`. A page with exactly the minimum number of qualifying lines is still detected.